Analysing one repetition at a time on a thread leaves its float32 running sums waiting on each other, sample after sample. Several repetitions should be analysed together on one thread, each still getting exactly the numbers it gets alone. The benchmarks need a case that shows the throughput of doing this against analysing a single repetition.

The benchmark file times one full repetition with running sums, then with direct 99-tap smoothing, and reports items per second for the single repetition. Analysis is moving to a path that takes kAnalysedTogether repetitions on one thread and interleaves their sums to fill the dependency waits. Nothing measures that path yet. I want a benchmark that shows whether the interleaving pays off, in units that compare directly with the single-repetition case. So I fill a demo test with kAnalysedTogether repetitions of kMaxSamples and build a RepetitionToAnalyse batch pointing at each repetition's record, series and results. I call analyseTogether in the loop and report iterations times kAnalysedTogether times kMaxSamples as items processed.

Correctness is not checked here. The analysis tests already compare the batched results bit for bit with analyseRepetition. I keep the result alive with DoNotOptimize on the last repetition's first value. That is the one most likely to be dropped if the call were optimised away.